The jobs-list test that checks a background refresh keeps the scroll position and reuses the existing card is unreliable. It picks a card by a fixed offset from the end of the list, which may not be instantiated or on screen. It also changes the job's title, which can move the job to a different place in the list. The test should use a card that is actually in view, make a change that leaves the job's position alone, and confirm the visible card shows the new data.

Today the test takes `row` as `jobs()->count() - 3` and grabs `jobCard_<row>`. Whether a delegate exists for that row depends on how far the view is scrolled and how many cards it keeps alive. So `lastCard` may be null or off-screen, and the "card was made anew" check then says little. The test also rewrites the job's `title` to "Endret tittel". If the list is ordered or keyed by title, that can shift the job's row, and the assertions at the same `row` index would be comparing a different job. I want the test to pin down that an in-place update reuses the same delegate and leaves `contentY` at `place`. For that, the card has to be truly shown and the job has to stay in its row.

So I walk the rows and take the first card that exists, is visible, and has `y()` greater than `place + 100`. That puts it in view and below the top of the list. I guard this with `QVERIFY(row > 0)`. Instead of the title I change `customer` to "Endret kunde", which should probably not affect ordering. After the refresh I check four things: `contentY` is unchanged, the `QPointer` is still alive, `find` still returns the same item at `row`, and the card's `title` and `customer` properties show the old title and the new customer. Together these prove the delegate was rebound in place and not rebuilt.